The PGN lexer searches tag values and brace comments a block at a time, 16 and 64 bytes, and nothing checks lengths near those block edges. A value or comment must end exactly at its closing ] or }, whatever its length. One left unclosed must run to the end of the text without reading past it. This needs a test so the faster search cannot quietly miss or overrun the end.

The lexer looks for the closing byte of a tag value and of a brace comment in fixed-size blocks, 16 bytes for values and 64 for comments. Off-by-one mistakes in that kind of code appear only at particular lengths: exactly one block, one byte over or under, two blocks, and a tail shorter than a block. The existing brace-comment test uses one-letter comments, so it never crosses a block edge. Rather than choose a few lengths by hand, I loop every length from 1 to 140. That covers both block sizes and more than two 64-byte blocks, so no boundary case depends on my picking it.

Each iteration builds one text with an Event tag, a closed comment, the move e4, and a final comment that is never closed. I collect the tag value for the TagPair item, in its quotes, and the token text for every other item. Then I compare the whole sequence. That checks that each span stops at its ] or }, that lexing picks up correctly afterwards, and that the unclosed comment takes exactly the rest of the text. Failure messages include the length so the bad size is clear.